The DeviceAudio test audioResetIsFollowedBySilence is flaky on loaded machines. It waits a fixed 0.7 s after starting speech, then resets the audio, and checks that the whole recording holds between 0.3 s and 1.0 s of sound. When the machine is busy, speech starts late or the recorder lags, and the test fails although the reset works. It should check that speech was heard before the reset and that the rest of the sentence is not heard after it, whatever the timing.

Right now the test calls Speak, sleeps a fixed 700ms, and calls AudioReset. After 1500ms it takes every monitor sample since `before` and requires LoudSeconds to be over 0.3 and under 0.7 + 0.3. Both bounds assume speech starts almost at once and the recorder keeps pace. On a slow machine, output can start late, so too little is heard before the reset and the lower bound fails. The recorder lag also varies, which makes the total a poor measure of when sound stopped. The fixed sleep is the real cause. Raising the upper bound would only move the flakiness somewhere else.

Instead I poll every 20ms until LoudSeconds over the samples since `before` reaches 0.5, with a 4s cap, and assert that threshold was reached, so the "speech came out before the reset" message now belongs to that check. ASSERT_TRUE(voice->Speaking()) still holds because the sentence lasts about five seconds. I record MonitorSize() as `atReset` just before AudioReset. After the same 1500ms wait, I require under 0.3 s of loud audio from `atReset` onward. That allows a little lag tail, but not the seconds of speech still queued. The checks on reset taking under 50ms, on Speaking() being false afterwards, and on SpeakAndWait(u"Yes.") working again stay unchanged. The helpers MonitorSize, MonitorSamples, LoudSeconds and Clock are used as they are.